When recovery at start-up finds a noted, cut-short recording but cannot open its file right now, it throws the note away. That covers a drive remounted read-only after a check found it unclean, no descriptors left, or an I/O error. Nothing records that the file still needs finishing, so a later start that could open it leaves it unfinished and missing from the alarm list. A note should only be dropped when the file itself is gone or is a link. When the system merely cannot act now, the note should be kept so that the next start that can open the file finishes it.

Today, when the recovery routine fails to open a noted file, it reports "it … (the note of it is dropped)" and returns true, which is the signal that the note can be removed. Missing, a symlink, out of descriptors, EIO, EROFS: each gets the same treatment. The `fstatat` step before it has a similar gap. Any failure other than success falls into the path meant for a missing name, and that path only asks whether a live process noted the file. So a failed lookup caused by the system can also end up costing us the note.

The real mistake is mixing up what the file is with what the system can do at the moment. A file that is absent, or a link where a regular file should be, will not improve on its own, so dropping the note is right. An error from the system can clear up before the next boot. The drive may be remounted read-write, descriptors may free up, or a transient I/O fault may pass. The opened-file status already carries a classification, and `platform::FileError::System` marks the second kind. I'll branch on that and not on errno values at this point. That keeps the decision in a single place that the platform layer already maintains. For the second kind the message changes to "(the note of it is kept for the next start)" and the return value becomes false. The `fstatat` failure gets the same treatment: anything other than ENOENT leaves a "could not be looked at" message with the same kept-note wording and returns false, before the live-process check runs. I still need to confirm that OpenFileInFolder maps EROFS to System rather than to one of the kinds that describe the file.

One alternative would be retrying inside the same start, but a read-only mount will not change within the run, so deferring to the next start is the honest choice. Another would be keeping the note on every failure, but then genuinely gone files would leave their notes behind forever.

The test needs a real read-only drive, and the only way to get that without special hardware is a private mount namespace. The first recovery runs in a forked child. That child unshares CLONE_NEWNS, makes "/" recursively private, then bind-mounts the record folder onto itself and remounts the bind read-only. The child exits 0 only if nothing was finished, exactly one item was left, and that item's message contains "kept for the next start". Without root, unshare or mount fails, so the child exits 77 and the parent skips the test rather than failing it.

In the parent I then pin down three things. The file still holds its cut bytes, meaning the child changed nothing. The notes list still equals the planted note. A second recovery in the normal namespace finishes exactly one recording, writes the closed bytes, adds one alarm entry, and leaves no notes. The new test also needs the sched, mount and wait headers. While editing I'll join the split `starts_with` expectation in the notice test onto one line.